The socket code keeps its own copies of the "milliseconds left until a deadline, as a poll timeout" helper in several files, and some inline the same arithmetic. These copies should be merged into one shared definition so every poll loop counts down a deadline the same way.

In this file `MsLeft` rounds the time left up to whole milliseconds with `std::chrono::ceil`. It returns zero once the deadline has passed and is the timeout for the `::poll` in `WaitFor`. The same function is copied in the TCP port file, alongside an `After` helper. The RFC 2217 session start and `SendWithin` write the arithmetic inline and then check `left.count() <= 0` before polling. Duplicated timing code drifts apart, so I am moving it into one header, `ports/Deadline.h`, as `PollMsLeft`. Every caller then includes that header. Here I drop the local copy and call `PollMsLeft(deadline)` inside the `WaitFor` loop. The EINTR retry and the cancel-fd handling stay as they are.

The contract has to stay the same: round up, so a deadline a fraction of a millisecond away still polls for at least one ms, and clamp at zero, never a negative value. A negative timeout would make poll wait forever. Inline callers will test `left == 0`, so the helper must never return a negative number. Whether it also caps huge gaps at the int range is something I still need to settle. `After` is also removed from the TCP port and `TimedIO` files. Those uses probably move into the shared header too, which needs a check. In `TimedIO`, `WaitReady` gets a distinct name, `WaitOnDevice`, so it does not clash with the TCP port's `WaitReady`. A unit test should pin these cases: a past deadline gives 0, a deadline a fraction of a millisecond ahead gives 1, and a deadline some whole milliseconds ahead gives about that many.